At process exit, threads that are still running, such as the heartbeat, a worker, or one blocked behind a modal box, can call into the clock after static destruction has torn down the real clock object. The default real clock needs to stay usable for the whole life of the process.

Today the default clock is a namespace-scope RealClock object, and the atomic `current` pointer starts out pointing at it. MonotonicMs, SleepMs, SetClockSource's null fallback and ClockIsVirtual all go through that pointer or compare against the object's address. Because it is an ordinary static, its destructor runs during static destruction. Any thread the process leaves running at exit can then load `current` and make a virtual call on an object whose lifetime has ended.

I want the object never to be destroyed, but I also want to avoid a heap allocation and any order-of-initialization trouble. So I wrap RealClock in a union whose destructor is empty and whose constexpr constructor builds the member, and I mark the instance constinit. That makes it constant-initialized and keeps its address stable, which the `current{&real.clock}` initializer relies on. It only compiles if RealClock can be constructed in a constant expression, and I still need to check that. Every reference to the old object has to move to `real.clock`, including the identity comparison in ClockIsVirtual. A test should check that ClockIsVirtual is false by default and again after SetClockSource(nullptr).